The model can ask for the keyboard focus to go to a named control, optionally with its text selected, for example to send the user back to a field it refused. Today the window ignores these requests, so the focus stays wherever it was. The window should honour them once it shows the result of the action. A control that is hidden or disabled at that point should not take the focus.

The model raises its focus request during an action, through `app_.form.focusRequested`. At that moment the window has not yet mirrored what the action changed. The target control may be about to be shown, enabled, or rebuilt, so moving the focus right then could land on a stale or hidden widget. My plan is for the callback only to record the control's name and whether its text should be selected. `Sync()` then applies the request at its very end, after `syncing_` is cleared and the boundary labels are placed. That is the first point where the window matches the model.

When applying, I look the widget up through `binding_->Widget`. I clear the pending name first so the request is never replayed. I skip the request if the widget is missing, not visible to the window, or disabled. I use `Qt::OtherFocusReason` so the move does not read as the user clicking the field, and probably also so it is not treated as the user leaving the previous control. For a `QLineEdit`, I select all or deselect as asked. A test should check two things: after a refused entry the focus returns to the right field with its text in the requested state, and a request naming a hidden or disabled control leaves the focus where it is.